On a data screen, two listed records can share the same id. An example is two zones with the same name. Selecting or pressing Return on the second one then acts on the first: the editor opens with the first record's values, and the context menu targets the wrong row. Each row in the table should be identified on its own, so that activating, opening or editing a row always reaches that exact record, even when ids collide.

Right now the view treats `Record::id()` as the row's identity everywhere. The table has no identity function of its own, activation passes `record.id()` into `actedOn`, and `openMenu` selects by `row->id()`. When the controller later resolves a selection through `recordFor`, it returns the first filtered row whose id matches. So any duplicate silently collapses onto its first occurrence. The controller now tracks which ids repeat after each `accept` and offers `rowKey`, which adds the row's `fallbackID` only for those shared ids. Unique rows keep their plain id, which probably leaves existing selections and the paths that key on ids unaffected.

I'll route every id the view produces through `rowKey`: the table identity, activation and the context menu. The identity lambda captures a `weak_ptr` to the controller and falls back to `row.id()` if the controller has gone, because the table can outlive it. The editor also has to know which list entry it is editing, since an id lookup can't tell duplicates apart. I pass `screen.listed(*editing)`, which checks that the position parsed from `fallbackID` is in range and that the entry there still equals the row's value. Otherwise it returns nullopt, and the editor presumably falls back to its usual behaviour. The test should add a twin zone with a different color, activate row 1, and check that the editor shows the twin's color.